Several volume tests each repeat the same five lines to prepare an archiver for a multi-volume set: file name, base directory, spanning mode, custom volume size, and the size itself. This copying is noisy and easy to get wrong. The tests should share one helper from the test support header.

Today tests such as SpannedSetAsksForEachBlankDisk, FullDiskIsRefusedAndDiskFullFired and EachDiskOfASpannedSetGetsItsNumber each set FileName and BaseDir, call SetSpanningMode, set SpanningOptions().VolumeSize to vsCustom and call SetCustomVolumeSize. Only the archive path, the source folder, the mode (smSpanning or smSplitting) and the size change between them. I want one helper in the zatest namespace that takes those four values and does the rest. It should take a TZABaseArchiver reference rather than a TZipArchiver, because the callers pass TLabelRecorder and TSmallDisks subclasses and may later pass other archivers. A forward declaration of the base class is enough in the header. TZASpanningMode is an enum in the signature, so the header also needs zip/zatypes.h.

The helper must leave the order of the property settings as it is, since VolumeSize has to be vsCustom around the custom size call. Event handlers and other setup stay in each test, before or after the call. No new test is needed. The existing volume and label tests should pass unchanged, which shows the helper does exactly what the inline lines did.